Start-up reads and parses the preferences file on the main thread, and with a long account list that file becomes megabytes of JSON, so launch stalls. Reading it should overlap with loading the interface's types, without changing how the file is kept on disk.

Today the PreferenceStore constructor calls _load(), which opens the file, reads it, parses it, and then either takes the entries, blocks saving when the file is unreadable, or moves an unparsable file aside. All of that happens inside startServices on the main thread, before the QML engine even exists. I want to split this in two. A static read() returns only what it found: absent, unreadable with the error text, unparsable, or parsed entries. It touches nothing on disk, so it can run from std::async right after installSingleInstance, at which point a leaving instance has probably already saved. The constructor then takes that result in. Moving the file aside and removing leftovers stay on the main thread, inside the store. The old single-argument constructor keeps working by delegating to read(). In main, the engine and a QQmlComponent for Main.qml are created before startServices, so the types load while the worker reads. The error path then reuses the same engine.

The test should pin down that read(), even when run on another thread, leaves an unparsable file byte for byte where it was. Only constructing the store moves it aside, and the existing checks on the set-aside name still hold for a store built from pre-read content.